Meshes where many corners share one texture coordinate, such as files whose unmapped corners all use `vt 0 0`, are refused as having too many faces meeting at that texture coordinate. Each such corner sits at its own position, so the surface builder has no costly vertex there. These files should load rather than be rejected.

The input limit check refuses a mesh when more than kMaxFacesAtVertex faces meet at a position, which rightly guards the builder, whose time grows with the square of the faces at a vertex. It also counts faces per texture coordinate index and refuses with the " meet at texture coordinate 1:" message. That second count is wrong. A layout vertex is a texture coordinate at a given position, so one coordinate used across many positions gives many layout vertices, each on one face, and nothing quadratic happens. Exporters commonly write `vt 0 0` for every unmapped corner, so real files reach this refusal. I plan to count faces per layout vertex (a position and coordinate pair), or drop the per-coordinate count if that check adds nothing. Which one fits depends on how the builder treats seams, and that still needs a look.

For the test, the texture fan built by hand puts coordinate 1 at a fresh position in every triangle. At kMaxFacesAtVertex + 1 faces it must now give an empty refusal. The position fan at kMaxFacesAtVertex + 1 keeps its exact "120000 faces of [] meet at position 1" message. I reword the fan comment so it says each texture-fan triangle has a position of its own.